Today `unitpanel --status` can only take a single snapshot of the running control centre, as text, JSON or one key. A monitoring setup has to poll it again and again, and it cannot get the state in Prometheus' format. The status should also be offered as Prometheus metrics. A user should be able to keep the status request open and see every new poll's state as it comes. Optionally the metrics should be written to a node_exporter textfile folder, set on the command line or in the settings. When nothing can be had or the stream ends, the output must still say so clearly.

Right now `AnswerRemoteRequest` knows two status requests, `kStatusRequest` and `kStatusJsonRequest`. It answers each with the exit code, a space, and then `StatusText` or `StatusJson`. On the asking side, `FinishStatusRequest` takes a `json` flag and a key. It prints the error JSON when `json` is set, and always the reason, when no answer split cleanly, and otherwise prints the whole text, the JSON, or the value under the key. `AskInsteadOfStarting` picks the request from `options.json` alone. Nothing handles a third format, and nothing keeps listening after the first answer.

I start by adding the Prometheus request, `kStatusMetricsRequest`, answered with `StatusMetrics(report)`. The test for "is this a status request" will be needed in more than one place, so it gets a small helper, `IsStatusRequest`. Picking the request from the options gets one too, `StatusRequestOf`, where prometheus comes before json. `FinishStatusRequest` now takes the whole `UnitpanelOptions` instead of separate flags. I split its body into `PrintNoState` and `PrintState` so the one-shot path and the following path print exactly the same things. When the state is missing, a JSON reader still gets an error object and a Prometheus scraper gets `StatusMetricsDown()`. The reason always goes to stderr. An unknown key still returns `kNoControlCentre`.

For following, I would rather not invent a polling loop on the asker's side that calls `ask` again and again. The running instance already knows when a poll finishes: its `onStatus` calls `instance.Publish()`, which pushes the fresh answer to each follower. So `AskInsteadOfStarting` gets a `Follow` callable next to `Ask`. When `options.follow` is set and the callable is there, it goes to `FollowStatus`. On the serving side, `AnswerFollowedRequest` answers only status requests and returns an empty string for anything else. The single-instance code probably treats that empty answer as "cannot be followed" and drops the asker. It is worth checking that in the `onFollow` contract.

`FollowStatus` has edge cases. An answer that does not split is skipped and the stream goes on. With plain text blocks, meaning no JSON, no metrics and no key, I put an empty line between polls so a reader can tell them apart. A key that does not exist stops the stream: the callback returns false, and the function returns `kNoControlCentre` instead of the 0 that a normal `kStopped` gives. For every other end, the message depends on what happened. If answers were already heard, it is `kEnded` (the centre closed, or this reader fell behind). Otherwise `kNobody` gets `kNoneRuns`, and anything else gets `kNoAnswer`. In all these cases a JSON or Prometheus consumer still gets its "down" output.

`MetricsTextfileFolder` picks the textfile folder for node_exporter. The command-line option wins. After that comes the stored setting `kPrometheusTextfileFolder`, and read errors from the store are reported and read as "none". Both mains then create a `MetricsTextfile` when a folder is found. They write metrics after each poll from `onStatus`, and write `StatusMetricsDown()` after `FormClose`, so a stopped panel does not leave a stale healthy file behind. The option parser needs the follow and prometheus flags, the settings names need the new key, and the single-instance code needs `Follow`/`Publish`, but those belong to other files.

A test should check that `AnswerRemoteRequest` gives metrics text for the metrics request. It should check that `AnswerFollowedRequest` is empty for the cancel request. Using a fake `Follow`, it should check the blank line between text blocks and none before the first. It should check the three end messages and their exit codes. An unknown key under follow should stop the stream and return `kNoControlCentre`. Finally, `MetricsTextfileFolder` should prefer the option over the setting and return empty when neither exists.